The mono filter decides for itself which input and output channel pointers are usable before it processes a block, using its own hand-written null checks. Other filters are moving to one shared channel-validation rule. The mono filter should decide whether to run the same way they do, so that the behaviour stays consistent across filters and the shared rule is used everywhere.

Right now CMonoFilter::ProcessBlock checks ppIn, ppOut and both channel pointers in each one by hand, and returns true without touching anything if any is null. It then sums left and right and writes a share of the mix back to both outputs. The shared helper CBlockChannels with VTChannelRule::kEachChannel probably gives per-channel in/out pointers plus a bRun flag for each channel. The mono mix needs both inputs and both outputs, so the right condition is that bRun is set for channels 0 and 1. If either is off, the block is skipped, as it is today. I'll take the in and out pointers from the helper rather than from ppIn and ppOut directly. I still need to check what kEachChannel treats as runnable, for example whether it also covers in-place buffers or accumulate mode, to make sure the result matches the old checks.

While I'm here, the empty GetParameterLabel override is only there to copy an empty string. I'll drop it if the base class already does that, which needs checking in the header. A test should pass a null pointer on either side and confirm the outputs are left untouched. With valid stereo buffers, the mono mix output should stay the same.